Each picture format's name (jpeg, png, svg) and file extension (.JPG, .png, .svg) is written out in several separate switch statements and hand-written loops. Adding a format means editing all of them and hoping none is missed. There is also no way to go from an extension back to its format. The formats should be declared in one place, so that name, extension and the reverse lookups stay consistent. The reverse lookups should be exact, so "JPEG" and ".jpg" are not recognised.

Today PictureFormatName and PictureExtension are each a switch over the enum, with a fallback that returns an empty string. PictureFormatFromName loops over a literal list of the three formats. The picture-name check in another file loops over the same literal list, comparing the rest of the name against PictureExtension. So the set of formats appears in four places. I want one constexpr table of format, name and extension, declared in the header in enum order. The forward lookups then index into it, and the reverse lookups become a ranges::find on the right member. I keep the functions rather than making callers scan the table. They read well at call sites, and the manifest and page-style code are moving to the same table-plus-functions shape. Indexing by the enum value is only correct if the table stays in enum order, so a static_assert using ListsInOrder guards that. I still need to confirm that helper in platform/EnumTable.h does what I expect.

The picture-name check should call the new extension lookup. Matching stays exact and case-sensitive, so ".jpg" and "JPG" remain non-pictures. The tests should check that every name and extension round-trips, that the cases cover the whole table, and that near-misses such as "", ".jpeg" and ".svg " (with a trailing space) are rejected.